Sync deletions can remove the wrong document. Document names are numbers, and two installations can number different documents alike, or a new document can take the number of one deleted here. A deletion made on one side can then remove or overwrite a document its user never saw. That can be another installation's document under the same number, an edit made elsewhere, or a document created here whose upload was lost. A deletion should remove only the document it was made on, whatever uploads or downloads fail in between. No user's document should be lost.

Today a downloaded deletion goes straight to `delete_everywhere` unless its empty digest is one of this installation's own uploads. So a document made here under a name that another installation also used, and then deleted, disappears here although it never reached the cloud. Uploads are just as blind. `sync_start` runs `upload_unsynced` whatever its first download returned. Documents and tombstones then go up by name with no knowledge of what the cloud gained since. A `forceReplace` or a deletion can wipe a document made elsewhere, or an edit made elsewhere, that this side never saw. In `apply_change_record`, a cloud row whose local row is gone and tombstoned is dropped outright, because the tombstone is expected to delete it. That is wrong when the cloud's document is a different one.

The root cause is that a name does not identify a document. The stable identity is the type plus the time of the first save, which is what `store::same_document` compares. I'll store an identity digest beside the content digests in `remember_uploads` whenever a Documents payload goes up. Then `may_be_in_cloud` can answer whether the cloud might hold this very document: either it has a change tag, or one of our uploads carried its identity. A downloaded deletion whose local document may not be in the cloud leaves that document alone. The deletion also drops any pending tombstone of that name and clears client, item and stock rows of the name, since the program alone names those and a deletion of their name is theirs.

Uploads of documents and deletions also need the cloud's changes in hand first. I'll put the result of the pass's first download into "local" as a whole-download member and check it in `upload_unsynced`. Storing it is simpler than passing an argument, since `upload_unsynced` is probably reached from more than one place within a pass. `download_changes` already tests for a whole download, and I'll share that test through `is_whole_download` and its `page_kind` check. A document whose deletion went up without an answer waits for a later download, because a deletion seen in the cloud cannot yet be told apart from this document. A tombstone under a live document now stays until that document is synced. `apply_modify_result` clears it once the cloud confirms the replacing document. Otherwise a lost upload would leave the deleted document in the cloud to come back.

On download, a tombstone no longer hides a cloud document this side never held. If the record is not our own upload, the tombstone is voided and the document is applied. A document made here in place of a deleted one ignores the echo of our earlier upload of the old document, but otherwise the deletion is settled. The move-aside rule widens to documents changed here and still unsynced, so a local edit survives beside a new document elsewhere under its number.

Creates whose reply was lost are now looked up at once, just as refused creates are. A NOT_FOUND answer means our create is not there, so `forget_create` drops both of its digests and a later deletion of the name is not taken for it. Records found by lookup are remembered as held, so the next download does not mistake them for changes made elsewhere. The lookup now reports success when it forgot creates, not only when it applied records.

Tests must pin the document identity down, not the name. The randomized sync world should check that every document, by type and creation time, ends in both stores once, or is gone if deleted, unless an edit its deleter had not seen keeps it. That world should word refusals in both ways. A targeted test should show a deletion removing only the document it was made on. The numbered-alike test can no longer rely on a failed download letting uploads through. It needs A's upload to land while B's modify request is held.